When a game is given, the CLI's cost and payout report gives the prize total and the chance that at least one line wins each tier. It leaves out three things a buyer wants to know. It does not say how much of the prize is left after tax. It does not give the odds of a single line winning each tier. It does not give the expected prize per line or for the whole purchase. Please add all three to the report, so people can judge a purchase by what they would really take home and what it is worth on average.

Today the report closes with a summary of the form "投入：4 注 × 2 期 = 16 元；奖金 120.5 元；回报率 753.1%". For each tier it prints a 概率 line giving the chance of at least one winning line and the average count of winning lines. A final 概率 任一奖级 line gives the chance of any win. The prize total is gross. The odds are for the whole set of lines, never for one line. Nothing turns the odds into money.

For tax, I'll add an after-tax figure in brackets straight after the gross prize: "奖金 X 元（税后 Y 元）". The rule is a flat 20 % on the whole of a large single prize, not just the part above a limit. In the rule-change history test, draws 26014 and 26016 each pay 16,800 元 and draw 26013 pays 10,800 元. All three are taxed, so 44400 becomes 35520. With the big pool the gross is 55356, so 44284.8 should follow. Small prizes must pass through untaxed: the 2400 元 special-number case and the 120.5 元 two-zone game both show 税后 equal to 奖金. I still need to check the exact taxable limit and whether the unit it applies to is a single winning line or a draw's sum. Totalling first and taxing afterwards gives the wrong answer whenever many small wins add up past the limit.

For single-line odds, each tier line gets "，单注 1/N", and so does the any-tier line. In the two-zone fixture the values are 1/30 for 甲, 1/4 for 乙 and 1/3 for any tier. I'll write these as a reciprocal rather than a decimal, because that is how lottery odds are normally read. The existing average count divided by the number of lines gives the per-line chance of each tier. For 乙 that is 1.06667 / 4 = 8/30, which gives a check on the new figure. The 1/4 printed for 乙 is a different number, though. It may count any line matching the tier's conditions, so I need to confirm which one is meant and what each number is built on.

The expected value goes on a new line: "期望奖金：每注 A 元，共 B 元". Per line, it is the sum over tiers of the per-hit prize times the per-line chance of that tier. In the fixture that is 100 / 30 for 甲 plus 10.25 × 8 / 30 for 乙. The 10.25 is 乙's 20.5 元 over its 2 hits. The result is 6.07 per line and 24.27 for all four lines. I'll put that arithmetic in a comment beside the expectation so the numbers can be checked by hand. Both figures are rounded to two places, and the rounding happens after multiplying by the line count, not before. I also have to decide whether a per-hit prize can be formed when a tier has zero hits in the history; probably that tier counts zero.

The per-hit prize rests on how prizes are recorded. In the other fixtures, floating tiers are recorded at 0 元 and marked "浮动奖按设定金额计". An expectation built from them will understate, and the existing note already warns about that. Where the second zone's numbers are missing, or the lines don't match the game, the figures ask for those numbers or say which differs, and those paths should stay as they are.

The tests should pin the exact tail of the two-zone game's output, including the new 单注 fractions and the 期望奖金 line. They should also pin the after-tax figure in the full-rules history, the big-pool history, and the special-number case, so both the taxed and the untaxed paths are fixed.